The single-instance guard is only safe when launches happen one after another. If two copies start at nearly the same moment, both can find nobody answering and both try to become the running instance, so one may take the name from the other. A guard that has been released and is taking its name back has the same problem with a launch that starts in that gap. Simultaneous launches should always leave exactly one instance, with the others handing over to it. A launch that freezes or is killed partway through must not block later launches for good.

Today `claim` does two separate things in sequence. It calls `hand_over`, and if nobody answers it calls `take_name`. `reclaim` has the same shape: it probes the name and then takes it. Between "nobody answered" and "I am listening" there is a window that another process can enter. Two launches can both see the name unanswered and both go on to `take_name`. The later one probably clears the earlier one's socket and listens in its place. That leaves the first process thinking it is the instance while nobody can reach it. A released guard calling `reclaim` can race a fresh launch in the same way.

The socket itself cannot settle this, because taking the name has to cope with a leftover socket from a dead instance, so it is probably willing to replace what is there. An in-process mutex does not help either, since the racing parties are separate processes. So I want claims on a name to take turns through something every launch can see: a file lock. A claim holds it from the look for a running instance until it is listening itself. I put the lock file next to the socket path as `<socket>.lock`. For a bare name that means the cleaned temporary folder, matching where a bare name's socket lives. When the name is an absolute path, the lock file sits beside that path, so it ends up in the user's private runtime folder when the name points there. `reclaim` takes the same lock before probing, so a guard taking its name back waits for a launch already under way and then finds that launch answering.

A lock brings new ways to hang. If the holder is frozen, a waiting launch must not block forever. So `GuardTiming` gains `claim_wait`, 10 seconds by default. After that the launch goes on without the lock, exactly as it would if nobody answered. The same applies if no lock file can be had at all. I keep the result of acquiring the lock in a local that lives to the end of `claim` and ignore whether it succeeded. A claim lasts at most about connect plus acknowledge before it takes the name, so the default leaves a wide margin on a busy machine. A killed holder should cost nothing at all. I expect the lock to go away with the process, and a test has to confirm that no waiting happens.

To test the interleavings I need to stop a claim at exact points. So I add `ClaimHooks`, set through `set_claim_hooks`, with two callbacks. `waiting` fires when another claim holds the lock. `nobody_answered` fires after the hand-over found no one but before the name is taken. The hooks cost nothing when empty. The guard itself does not depend on them.

Since the lock is between processes, these tests need real separate processes. I plan a small claimant program, reached through a `KELMOR_GUARD_CLAIMANT` path. It prints lines such as "nobody answered", "waiting", "First", "HandedOver" and "second launch", and it can block on a FIFO gate handed in as an argument. A shared `FifoGate` test helper provides that gate. The build files and that helper still need to be added alongside this.

The tests should pin down four cases. First, two launches at once: the first is held after finding nobody, and the second either waits or is already done. The first must end up First, and the second must hand over and reach it. Second, a launch during a restart keeps the name, and `reclaim` fails with the released guard not holding. Third, a frozen claimant delays a later launch only by a short `claim_wait`. Fourth, a killed claimant never triggers the `waiting` hook.